The Garmin driver's ReadTrack and Finish each repeat the same "open the port if it is closed, print and give up if that throws" block, as the other GPS drivers do. One shared behaviour is wanted, so drivers stay consistent and an open that merely reports failure also counts as no channel.

Today, in Cpi_Garmin_Gps::ReadTrack and Finish, when port_ is not open the driver calls port_.Open() inside a try. On pw_exception it prints and returns kTrackNoChannel, or simply returns in Finish. The value Open() gives back is ignored, so a failed open that does not throw lets ReadTrack go on to send the track request. The Velmar and PMLR-family drivers carry the same block. I am moving it into the base class as a protected Cpi_GpsDevice::OpenIfClosed() that returns true when the port is already open, otherwise returns port_.Open()'s result, and prints and returns false on an exception. Each call site then becomes a single early return with the same codes as before.

The deliberate difference is that a false result from Open() now stops ReadTrack with kTrackNoChannel and makes Finish skip the shutdown packet and Close(). Tests should pin that down for both methods. They should also confirm that an already-open port is never reopened and that a throwing Open still prints and maps to kTrackNoChannel.